The delivery-note window (送货单) handles note headers and the customer choice, but its lines are still bare. Operators cannot enter a product by code, by name, through the picker or by scanning a barcode, and the customer's last price is not offered. The amount is not worked out from quantity and price. Saving writes header and lines and then stops: new entries, products and customer prices are not remembered, blank lines stay, and no print question is asked. The lines grid has no right-click menu and forgets its column widths. The window should behave as the old delivery-note screen did.

Today TfrmCustomerOut covers the header. It shows the last 30 days of notes over tsellout and their lines over tselloutsub, with header look-up boxes, a new note's defaults and hand number, and the customer fill. The lines dataset QDetail is only an editable table. Nothing fills a line from the product list, and nothing works out fMoney. acSave is the inherited one from TfrmBillBase, so a save writes the data and returns without a word, which is what the current tests expect.

The lines need their own handlers. I will have DBLK_CPCODECloseUp and dblk_cpmcCloseUp take the product list's current row into the line. Both boxes store one key and must also set the other: code with name, or name with code. The rest of the product fields are copied where present. That shared step becomes TakeListedProduct(lineKey, listKey, lineOther, listOther) instead of two near-copies. The double-click variants open the picker. For barcodes, Enter in edt_barcode has to be a scan, not the usual move to the next control, so FormKeyPress is overridden to catch it before the base class does. QDetailfQtyValidate and QDetailfUnitPriceChange recompute the amount in one place, SetLineAmount: qty times price, two decimals, with an empty value counted as 0. LookupCustomerPrice fills the unit price remembered for this customer and product. The key for that memory is a notememory::LineKey built by LineKeyAt(row), which I only forward-declare here.

Lines may change only while the note is being edited. Rather than refusing an edit, EditForLines starts editing the way "编辑" does, and returns false when there is no note or the note is audited. Every line handler checks it first. I also need two grid helpers. One is a LookupCombo step that turns typed text matching a key, trimmed and in any case, into that exact key. Without it "abc" would not find "ABC" at close-up. The other is DBGrid::refreshEditor, so an open cell editor shows the price or amount a handler has just written, not the stale typed value.

The save chain is an override of acSaveExecute. After header and lines are written it runs RememberNewEntries, DeleteBlankLines, RememberProducts, SnapshotBalance and RememberCustomerPrices, then asks "您确定要打印吗!". Printing itself is not part of the program yet, so PrintCurrentNote stays empty, and so does OpenTemplateSettings for the menu. Any line changes these steps make go through WriteLines, in a transaction of their own. That keeps a failure there from undoing the note that was already saved. Blank lines have to be deleted before the product and price memory runs, so empty rows never get remembered.

The line menu Pop_detail carries 增加一行, 删除一行, 保存网格配置 and an uncaptioned template entry. SaveGridConfig writes the column widths to "DBConfig.ini", and FormShow reads them back. For that FormShow needs a showEvent override, since the window opens maximised and the widths should apply once it is visible.

Tests must change with this. Every save through 保存 now ends with the print question, so the save tests should compare the shown texts to exactly that one question. The addLine helper needs a unit price, so the amount rule has something to work with. Entering a line can now show messages, so the close-question test clears them before checking its first text. New tests should pick products by code and by name through a real popup, pressing Return on the row, and check that the other key and the amount are filled. They should check that a lowercase typed code lands on the stored key, that an audited note refuses line edits, that blank lines are gone after a save, and that a second note for the same customer and product offers the remembered price.